Two tests in the output test file sit under the OpenOutput suite, but they are not about opening a device. One checks how a stream error is reported while audio keeps flowing; the other checks how release joins the device thread and gives back the table. They should be grouped under a suite name that says they test the running, threaded output, so the suites read accurately.

Right now the stream-error test and the release test are both named under OpenOutput. Each one does call open_output on a FakeHost to get its stream. After that, though, they test the running stream: one drives a stream error and expects a single error line while frame_clock keeps advancing to 48128, and the other releases the output and expects the device thread to be joined and the table to be returned. The real checks are in that later behaviour, so the OpenOutput label points a reader at the wrong thing when a failure turns up.

I am renaming only the suite, to ThreadedOutput, and leaving the test names and bodies alone. Their assertions stay the same, so nothing about what they pin down changes. I do not split or rewrite them, because calling open_output is only setup here. I still need to check that no filter, script or other file refers to these tests by their old OpenOutput suite name.